Saving a setpoint file stores only the ten newest event records from the relay. The other event entries keep whatever the last loaded file held, so one saved file can list events from two different relays. A save should store the twenty newest events the load reads back, all from the same source. When a save of a setpoint file or of the modem string file "AT" fails, the message only offers generic advice. It should name the actual reason, such as a full disk, and still say that any existing file is unchanged.

Today Guardar_Archivo asks the EventTextSource for positions 64..73, with kSavedEventCount at 10. A comment says entries 10..20 keep the texts of the last load. The load, though, reads twenty entries back into Eventos_Guardados, so after a load and a save, ten entries come from the relay and ten from an older file. I'll raise kSavedEventCount to 20, which covers positions 64..83. Entry 20 is never read and can keep what it held. When `events` is empty, all entries stay as the loaded file had them, which is at least one consistent source. While I'm in the load path, Leer_Archivo should also clear state_.images_from_relay, since the images now come from the file.

The write itself is a hand-rolled temp-file-and-rename in two places: ".saving" here and ".tmp" in Guardar_Cadena_Modem. Neither keeps the reason for a failure, so the messages can only guess. I'll use one shared save_file_safely in files/SafeSave.h that returns a SaveOutcome with ok and reason. I prefer that to patching each copy with error codes. save_failed_text then takes the reason and ends the sentence with it, keeping "Any file already there is unchanged." Lectura_Escritura stores the reason in save_error_ and exposes it through save_error(). It also refuses a non-regular "AT", because a pipe or device there would block the read, and it sets a reason for an unreadable existing file.

Tests should check that the saved record holds "Event at 83" in slot 19 and blanks in slot 20. They should check that a reload gives twenty entries from this save, and that no temporary file is left in the folder.